The graph commands report their own failures. Naming an eleventh graph shows "Named Graphs>10" through the session. A too-small Quick Graph selection beeps the host directly. Hitting the named-graph limit in Quick Graph shows "Max Graphs Exceeded". Callers therefore cannot decide how an error is presented, and tests have to inspect fake-host message and beep logs. The outcome should be handed back to the caller instead, with the same messages and the same beep-versus-error distinction. Callers that already hold a parsed cell range should also be able to set a series or label range without going through text parsing.

GraphNameCommand returns nothing and calls doc.session().ShowError with the ErrorChannel message when book.Create fails. QuickGraph returns a bool, calls doc.session().host().Beep() on a selection smaller than two rows by two columns, and calls ShowError("Max Graphs Exceeded") when book.named.size() reaches kMaxNamedGraphs. That ties graph logic to the session and host. It is why the implementation needs platform/host.h and why the tests read t.host.messages and t.host.beeps. I'll return a Status from both functions. It already models the cases I need: Status::Ok, Status::Error(message), and Status::Beep with an empty message. I prefer this to keeping the bool and adding an out-parameter for the message, because a bool can't distinguish a beep from an error. GraphNameCommand returns Ok for use, delete and unknown actions. QuickGraph's early returns stay in front of any change to the record, so a failure still leaves it as it was.

For the range commands, the text overloads parse through ParseRangeArg and then assign. I'll split each into a CellRange overload that does the assignment and a text overload that parses and then delegates. The text form keeps its existing behaviour: an out-of-range series index returns true and does nothing, and a parse failure returns false. The CellRange form silently ignores a bad index and only applies a label location in 1..5. The header includes ui/status.h so the declarations can use Status.

Callers that relied on the functions showing messages themselves now need to present the returned Status. That likely means the macro dispatcher and the code that opens the graph window after QuickGraph; I still need to find and update them. The tests should check that each of the first ten names succeeds and that the eleventh fails with message "Named Graphs>10" while the book stays at 10. Quick Graph on a single column should fail with an empty message and leave the record untouched. At the limit it should fail with "Max Graphs Exceeded", also leaving the record unchanged.